Copying a system domain, a node, or a component into another system domain is not all-or-nothing today. When a server call fails partway, the error is shown, but whatever was already created stays behind. The domain copy goes on with the next item, so the user is left with a half-made copy that has dangling or missing parts and has to clean it up by hand. Each of these copy commands should either land whole or leave the database untouched. The caller should see a failure as a failure, with the server's message shown once.

Right now MoveOrCopyDomain runs copy_domain, copy_ports, copy_components and copy_network one after another and returns 0 whatever happens. The header comment on the copier says so: there is no transaction, a failing call shows the server's text, and the copy moves on to the next item. CopyNodeInto calls nodeNewNodes, fills in the caller's node, and then copies the IP rows through copy_node_networks, and a row that cannot be stored is only shown and skipped. CopyComponentInto creates the component, fills in the caller's struct, and only then copies the proxy and stub classes. If either class copy fails, the new component is already in the database and the caller's struct already points at it.

The cause is the same in all three places. The steps are not grouped in a session transaction, and most of them don't report failure upward. The fix has two halves. First, every step has to stop at its first failure and return -1: copy_domain should stop instead of continuing, and the object-copying helper should return a status. Second, the sequence has to run inside one transaction that rolls back on a non-zero result.

I want one small helper, CopyTransaction::Run, that takes a callable returning 0 or -1, commits on 0, and rolls back otherwise. The alternative would be to hand-roll begin, commit and rollback in each of the three tree-control commands, which repeats the same logic. Adding compensating deletes would be worse: they would have to mirror every insert, and the copier's knowledge of ids would leak into the tree control. For the domain case I'll put the transaction inside the copier as copy_into, so the command makes a single call and the tests exercise exactly what the command runs. For the node case I'll move node creation into the copier as copy_node_into, so a node copy is made the same way the whole-domain copy makes one, and CopyNodeInto only wraps that call in Run. The component case stays in the tree control, with the create call and both class copies inside the lambda.

There are some edge cases. The caller-visible output must only be written after a successful commit. So CopyNodeInto should fill a local class_node_info and assign it to *node only on success, and CopyComponentInto should set the component fields after Run returns 0. copy_into should clear domainIds on failure so no caller trusts ids that were rolled back. The noObjects callback passed to the class copies now has to return int so it fits the status-returning copy path. The step functions can take the id map by const reference now that none of them modify it. The move path through relink_upper_domain stays as it is.

Outside this file, the copier's header comment and signatures change from void to int. Copy_node_networks goes away in favour of the node-copy entry point. Any other callers of the old void steps need checking, probably only the tests.

Tests should cover these points. A successful copy_into returns 0 and produces the same remapped data as before. A copy made to fail at some step returns -1, leaves no new domains, ports, components, nodes or links behind, and leaves the id map empty. A test helper that runs copy_into with an expected result fits this. The node and component copies need the same check: nothing persists after a failed class or IP-row copy, and the output struct stays untouched.